The 16-bit BMP reader accepts any 16-bit file and treats the pixels as 5-6-5. It ignores the compression field and the colour masks, so a plain 5-5-5 file, a compressed one, or one with other masks is decoded into wrong colours. Such files should be refused. Tests need to be able to build files that show each case.

The test helper make_bmp always writes compression 3 (bit fields) and fills the extra bytes between the headers and the rows with zeros. Those zeros happen to sit where the colour masks belong. That was fine while the reader ignored the masks. Once the reader checks for compression 3 and the masks 0xF800, 0x07E0, 0x001F, every file the helper builds would be refused, including the "good" file the damaged-file tests patch.

So I give BmpLayout a compression field and a masks array with 5-6-5 defaults. The first twelve extra bytes become the three little-endian masks, and any bytes after them stay zero, so the existing padding tests keep their layout. I considered setting the masks by patching bytes in each test. Putting them in the layout is simpler and keeps the default file valid. If extra is set below 12, the masks are cut short, which lets a test build a file with no room for them. The refusal tests should cover each case: compression 0, compression 1, 5-5-5 masks, swapped masks, and a pixel offset that leaves no room for the masks.